The mapping from a subnet's wire protocol number to its serial settings group (baud rate, data bits, parity, stop bits) is written out twice. Once it is in the code that builds the subnet parameters frame, and once in the code that converts an uploaded subnet record. A third notion of the serial groups already exists in the project model. These copies can drift apart, so a download and an upload could disagree about which fields a protocol uses. I want one shared definition of that mapping. Both paths must keep their current behaviour: 0 is master, 1 slave, 2 custom, 3 user, and anything else counts as master.

Right now subnetParametersFrame calls a local groupOf that switches on the protocol code. It returns pointers to one of four sets of SubnetConfig strings, and the default case is the master fields. The upload converter has its own groupFields with the same switch, only non-const. The model, meanwhile, already has a SerialGroup enum in Master, Slave, Custom, User order and serialGroupFields, which returns the four member pointers for a group. So the duplication is only in translating the wire number into a group.

I'll add serialGroupOfProtocol next to serialGroupFields. It casts the number straight to SerialGroup when it is at most User and falls back to Master otherwise. That keeps the old default branch, and it depends on the enum order matching the wire numbering, so the header comment should state that numbering. Both call sites then use c.*g[0] through c.*g[3]. This relies on the order documented for serialGroupFields: baud, data bits, parity, stop bits. Member pointers serve both the const frame builder and the mutating converter, which is why one helper can replace both structs. A separate const and non-const pointer struct would just bring the duplication back. I'll delete both local helpers. I should also check whether anything else in the project makes the same switch.

A test should check each protocol from 0 to 3, plus an out-of-range value such as 4 or 255, mapping to the expected group. It should also round-trip a subnet's serial settings through the frame builder and the upload conversion for every protocol. That way the indexed access is proven to hit the right field, with parity and stop bits not swapped.